For vendors other than 1, the pane panel always uses the vendor's simpler pane geometry, even after a new layout is chosen. The simpler rule should apply only after the panel moves. Choosing a layout, such as quad, should restore that layout's own pane geometry until the panel moves again.

Right now `PlacePanes` decides the rule with `Vendor() != 1` alone. For any vendor but 1 it always places panes by the moved rule, whether or not the panel has actually moved. `moveEvent` only re-lays the panes; nothing records that a move happened. So a later `SetLayout` still gives the moved geometry, and the layout's own placement never comes back. I'll add a member that remembers the panel has moved since the last layout. `moveEvent` sets it, for vendors other than 1, before calling `PlacePanes`. `FinishLayout` clears it before placing. `PlacePanes` then uses the moved rule only when the member is set and the vendor is not 1. Vendor 1 keeps its normal geometry either way.

The test extends the enlarged-state case. Entering the enlarged state moves the panel, so pane 1 sits at 512,0,510,382. After `SetLayout(PaneLayout::Quad, 0)` it must return to 513,2,509,381. The header comment on the move rule is worth a look too.